The published-page tags for today's and yesterday's extremes, the station's own records and the station-unit extreme values come from text copied out of the windows' boxes, from raw strings, and from a separate set of numbers that each box writer must keep in step with that text. That couples web output to window text and lets a tag's text and its converted number drift apart. I want these tags built from the recorded extreme values themselves, so publishing no longer depends on what a window box holds. The produced text must stay exactly as it is now.

Today this tag table mostly reads finished strings. The main-window boxes come from fields such as c.ext.TxtTempMax.Text and c.ext.TxtYGustMax.Text. The additional window's twelve boxes come through additionalText(c, n), where n runs from 1 to 12. The station-unit values come from raw strings such as rawdouthitemp, rawmaxbar and rawhimax. Their °F and inch conversions come from a parallel c.ext.rawNumber set, and the station records come from c.cc.TxtOShi.Text and its siblings. Each text and its number are two copies of one fact, and nothing keeps them agreeing except the discipline of every writer.

The records side now holds each day's boxes as structured values, indexed by a Box enum, plus a TakenExtremes set of optional station-unit numbers. The ReadingFormat layer formats them. So I can render each tag from data. A today/yesterday helper formats c.ext.today[b] or c.ext.yesterday[b] with fmt::extreme. That also replaces the numeric additionalText indices with named boxes (DewMax, ChillMin, HiMax, InMax and so on), which makes the mapping much easier to check. The station records go through fmt::stationTemperatureRecord, stationHumidityHigh/Low and stationGustRecord. These need the month names, so they take c.months.

The code hints at a cheaper route: keep the num::Shown pairs and just point the tags at them. I'd rather not. Those pairs are exactly the duplicated state that can go stale. The helpers from TagRules (calm, fahrenheit, converted and the unit factors) move to the fmt namespace, so this file takes them from ReadingFormat and no longer includes TagRules.h.

The subtle part is the numbers behind the conversions. The old comment says the exports take numbers as the boxes show them, meaning already rounded to the displayed form and 0 when nothing shows. So I must not convert the raw optional directly. The station helper formats with a StationForm: Signed for temperatures, Plain for pressure and rain rate. The fahrenheit and convertedTag helpers convert fmt::stationExtremeNumber(v, form), which is the value as that form would print it. Gusts go through the Gust form and then value_or(0) into calmSpeedTag, so a missing or zero maximum still reads as calm. Barometer and rain-rate conversions keep two decimals and fall back to 0 when no value was taken.

The heat-index pair used to test rawhimax.isEmpty() to print "n.a.". The equivalent now is whether taken.hiMax holds a value. I need to make sure that is really the same: the heat index was empty exactly when no value was taken, and not blank for some other reason. That deserves a look in the day's processing. The rain-record tags below still read c.rain text and c.units, and I leave them alone.

Elsewhere, TagContext has to expose ext.today, ext.yesterday, ext.taken, the station record fields on cc, and months. The test fixture has to fill structured readings and the month table instead of raw strings. Tests should pin every tag in this table to its current output in both metric and imperial units. They should also cover the following cases:
- hiMax absent, giving "n.a." for both heat-index tags;
- a missing gust maximum, still reading as calm;
- a negative temperature keeping its sign in the C tag and converting correctly to °F;
- an empty box rendering the way the window would show it;
- each station record naming the right month.